Every printed report (the design wage table, the group report, the pay-gap and raise-budget screens) repeats the same preview steps by hand. Each one clears the preview file, checks for nothing to print, installs the shipped templates, runs the engine and turns its errors into a notice. These copies can drift apart. All of them should behave identically, with each report supplying only its own layout.

Right now PrintDesignWageTable clears gPreviewFile and returns kMsgNothingToPrint when RunDesignWageTable gives no rows. Otherwise it builds the Report folder path from gAppPath, calls InstallShippedTemplates, and creates a TReportEngine inside a try block. It stores LayOutDesignReport's work file in gPreviewFile and turns a TReportError into an error notice. PrintGroupReport, TfrmPayGap::btnPrintClick and TfrmRaiseBudget::btnPrintClick all repeat this sequence. I'm moving it into one LayOutForPreview(nothingToPrint, layOut) next to PrintGroupReport. The layout step is passed in as a callable that receives the engine and the reportDir, so each report keeps its own heading and line building.

In this function, g only needs to be read now, so it becomes const. The heading is now built before the empty check. That is harmless because it only copies state. The emptiness test stays rows.empty(). The notice behaviour has to match the old code exactly. An empty report gives the nothing-to-print text and leaves gPreviewFile empty. An engine refusal gives an Error notice and also leaves gPreviewFile empty. Success gives an empty notice and sets the file. Tests should pin down all three outcomes for the design wage table.